Rules in the alarmcast package can fail silently. When an `ioa` is not a clean whole number, such as "2001 " with a trailing space, the value is dropped and the rule matches address 0 instead. A `type_id` that is not an IEC 60870-5-101/104 identifier is never flagged. A mistyped `queue_limit` or flood-protection setting quietly falls back or turns off. Such rules should be marked inactive and named in the configuration warnings. Bad numbers should be reported. Leading-zero addresses that older packages relied on must keep their meaning. Operators also want a `log_messages` option to stop received messages being printed.

Today libucimap maps `ioa` straight into an int. When it rejects a value, it warns only that the value was "not taken" and leaves the field at 0. The rule stays live, matches address 0, and the listing prints "ioa 0". `queue_limit` is also an int, and any positive value is accepted. The only rule checks are for a missing type_id, for rules that write no SMS, and for recipients. The cause is that the typed mapping loses the text before I can judge it. So I keep `ioa` and `queue_limit` as strings in the records and parse them myself. Each rule then gets an `address` and an `active` flag.

I expose the per-rule reading in the header. It returns the address, whether the ioa is usable, whether the rule is active, and its problems, so the loader and the audit share one judgement. An ioa is parsed against the three-octet range, 0 to 16777215, with leading zeros allowed. A leading-zero value written only in octal digits keeps its octal reading, so "010" is still 8 and no installed rule moves. Every leading-zero ioa gets a warning that says which reading was used and the resulting address. A rule is active only when both its ioa and its type_id are usable.

The queue limit becomes a number from 1 to 100000, otherwise the default. I also add `log_messages`, where "0" turns off printing of received IEC messages and Modbus notifications, and a count of usable recipients. The audit comment must list the new checks. The end-to-end test should pin the exact warnings: an ioa that is not a whole number, a missing type_id, an unknown type_id, a zero sms_limit, and an sms_limit_window that is not a whole number. It should also check the listing, which now shows the ioa as written.